Today, a command-line download or upload always overwrites a local or remote file that already exists, and nothing on the command line changes that. Users want an `--exists` option that picks what happens instead: overwrite, newer, size, size-or-time, resume, rename or skip. This lets repeated or partial transfers avoid clobbering files or redoing work.

The command line parses into `options`, and this test pins its defaults: passive on, `-al` list params, nothing in `given`. It also checks that a set of bad arguments is rejected. There is no choice for an existing target, and every transfer overwrites. The queue is getting per-direction actions for this. I am adding one `exists` field to the CLI options. It defaults to `exists_action::overwrite`, so scripts that do not give the option behave as before. Its value is parsed through `exists_action_from_name`, so the names match the settings file.

"ask" is a valid action name, but a CLI run has no one to answer the question. So the parser must refuse "ask" as well as unknown names like "sometimes". The test should check the default, and that "size-or-time" parses to `size_or_time` when a command follows it. Both rejections belong in the list of bad arguments. The usage text and the queue run options also need the new field.